The export-wizard GUI test no longer builds, because the headers it includes have moved. The Qt widget classes now live in `widgets/` subfolders, and the test helpers now live under `tests/gui` and `tests/support`. The test needs to include everything by its new path so it compiles and runs again with the rest of the suite.

The test includes its helpers by bare name: CliRun.h, GuiTestSupport.h and Screenshots.h. It includes the wizard classes by their old folders: app/KxWizard.h, transfer/KxExportPages.h, transfer/KxExportWizard.h and views/KxDragCheckListBox.h. The source tree has been regrouped, with widget code under a `widgets` subdirectory of each area and test helpers under tests/gui or tests/support. Those paths no longer resolve.

I could add more include directories so the bare names still work. But the sibling GUI tests are all moving to root-relative paths like tests/gui/GuiTestSupport.h, and that avoids clashes between same-named headers. So I will spell out each full path here too.

CliRun.h goes under tests/support, and the other two helpers under tests/gui. Only the include paths change. The class names and the test body stay as they are, since these four headers keep their names.

The build settings probably need to put the project root on the include path for tests. That still needs a check. The test is correct when it compiles and still passes, including the byte-for-byte comparison with what `rolva export` writes.